The test helper can only start the thservice executable, so a test that needs to run some other program, such as a helper that may be cut off mid-write, has nowhere to go. Its result also gives -1 both when the process hangs and when a signal ends it, so a test cannot tell those apart. Tests should be able to run any program and see whether a signal ended it, while existing thservice tests keep working.

Right now runThservice starts THSERVICE_EXE with the given arguments and environment and waits up to kTimeoutMs. If the wait runs out it waits again and returns the default ProgramRun with code -1. Otherwise it sets code to the exit code on a normal exit, or -1 on a crash. A test that deliberately has a process die partway, probably to check what a cut-off write leaves in a database folder, cannot use this: the program is fixed, and a crash looks the same as a timeout.

I'll move the body into a general runProgram that takes the program path first, and keep runThservice as a thin wrapper over it, so every existing caller stays as it is. I'll add a crashed field set when the exit status is QProcess::CrashExit, and derive code from it, so code is still -1 on a crash. On the timeout path crashed stays false while code is -1, which is what tells the two cases apart. I'll update the struct comment to say this. I considered reading a crash from the code alone, but a program can legitimately exit with 255 or similar, so a separate flag is clearer. A test of a program killed by a signal should see crashed true and code -1. A normal run should see crashed false and its real exit code.